The emote wheel and sky texture paths are spelled out in the apply code, apart from the wheel-texture and DDS-encoder code that actually produce those files. Each path should have one owner, so applying, revealing, previewing and removing customisations always agree on where the files live.

Right now the apply header defines emote_texture_path, sky_face_path and kEmotesFolder. These are the "content\textures\ui\Emotes\<size>\<texture><suffix>.png" and "PlatformContent\pc\textures\sky\sky512_<side>.tex" layouts. The wheel sizes and suffixes, though, already belong to the wheel makers. So the layout is split across two places, and a change to one could leave the other stale. remove_customisation_files relies on these: for "sky" it deletes each face from kSkySideNames plus previews/sky.png, and for "emoteWheel" it removes the whole Emotes folder under mods. If that folder ever drifts from where add_wheel writes, removal would quietly leave files behind.

I'll drop the apply-side definitions. Callers will use wheel_texture_relative_path and kWheelTextureFolder from the wheel textures module, and sky_texture_relative_path from the encoder, which the apply header will now include. That means every caller has to move over: add_wheel, apply_mods_to_build, rebuild_old_picture_wheel, reveal_target, the preview builders and the AccentRules test. The new helpers need to produce the same strings as before, or existing installs will end up pointing at the wrong files. A test should check that removing "emoteWheel" deletes exactly the folder add_wheel populated, and that removing "sky" clears all six faces.